The alignment tone's test only checks the pitch (counted by zero crossings) and the loudness of one second of tone pulled in uneven buffers, so it would pass even if the waveform jumped at a buffer seam. A jump like that is heard as a click. The test should also catch any such discontinuity across buffer boundaries, so the tone stays smooth no matter how the output splits it into buffers.

The test AlignTone.GeneratedBufferHasThePitchOfItsMargin fills one second at 48000 Hz through repeated generator.Fill calls on uneven subspans. It counts sign changes to check the frequency against c.hz within 1.0, and it checks that the loudest sample is near Generator::kAmplitude. The comment claims the phase runs on across buffers, but counting crossings cannot show that. If the generator restarted or skewed its phase at a seam, the crossing count could still land within a crossing of the expected value, and the peak would be unchanged. Meanwhile the listener would hear a click at every seam.

The direct check is the largest step between neighbouring samples. A sine of amplitude A and frequency f sampled at rate R never changes by more than A·2πf/R per sample, so any larger step means a discontinuity. I track steepest as the maximum of abs(second[i] - second[i-1]) over the whole second. I assert it is at most that bound plus 1, which allows for rounding to integer samples. I prefer this to comparing against a reference sine because it does not depend on the starting phase. It is also stricter than a looser fixed tolerance. I need std::numbers::pi, so I include <numbers>, and I rewrite the comment to state the no-jump property. The silent no-margin case needs no change.